When two computers share a data folder, a save that is still waiting for its answer on one computer can be treated as lost by a program on the other. That happens because a process id is checked only against the local machine. A save should count as ended only when its own computer can tell that its program has really ended.

Right now processName names a program as "<pid>/<start ticks>", read from /proc/<pid>/stat. running() looks up that pid locally and compares. On a shared folder, a pid from another computer is checked against this machine's /proc. It either misses, so the save is wrongly taken over, or it matches an unrelated process by chance. The cause is that the name does not record which computer the program ran on. I prefix the name with QSysInfo::machineHostName() so it reads computer/pid/start. Then, in running(), a program from another computer counts as running, because it cannot be inspected from here. This is conservative: such saves are left alone rather than stolen. An empty program still counts as not running. Only the local pid, the second section, is looked up.

Names saved in the old two-part form no longer match. Their first section is now compared against the host name, so such entries probably count as another computer's and are left alone. The tests must change too. The unresolved-saves test should cover this program, another computer's program, an ended pid, and a reused pid with a different start time. The LostAnswer test in this file writes an ended program name into the file, so it now needs the host-name prefix to be recognised as ended.